Every crank frame, revolution tracking asks whether the crank gives a period measure only to decide whether to count the frame as turning. It does this by computing a float measure it then throws away. This check should be cheaper, with exactly the same count as today.

At present `TrackRevolution`, for each frame that is not mended, bumps `turningSinceTurn` whenever `CrankMeasure(link)` is above zero. `CrankMeasure` masks the crank period word, converts the period to float and halves it to get milliseconds. It probably returns zero unless the period is below `standingPeriod` and at least `shortestRevolution` once halved; that still needs a look. All the caller wants is a yes or no, so the float work is wasted on a path every frame takes. I'll add a small integer predicate beside `CrankMeasure` that compares the masked half-millisecond period directly against `standingPeriod` and twice `shortestRevolution`. A `static_assert` will confirm that doubling `shortestRevolution` is exact, because a fractional bound would shift the lower edge. I'll keep `CrankMeasure` itself for callers that need the value.

The edges that matter are a period exactly at the shortest bound, which should count, and one at `standingPeriod`, which should not. Bits outside `crankPeriodMask` must be ignored. A test should sweep every masked period value, plus words with high bits set, and require the new predicate to agree with `CrankMeasure(link) > 0.0f` everywhere.